The rendering code lives in a namespace called `Film`, which doesn't describe what it is: the renderer's palette, frame, column-iteration and escape-colour routines. The request is to move that API to the `Render` namespace and have the palette tests and the other test files call it there. No colour or count result should change.

The palette tests pull `GetColor` in with a using-declaration from `Film`. They reach `PaletteCount` and `PackColor` through the same namespace, for example in `PalettesAndHues` and in the square-root-of-whiteness test. Once the renderer's declarations move to `Render`, these qualified names no longer resolve, so the file stops compiling. I update the using-declaration and each qualified reference. The expected packed colours and the hue list stay exactly as they are, because only the names change and the behaviour doesn't.

The other test files need the same edit. They use `MathPath`, `FrameRequest`, `IsAvailable`, `RenderFrameCounts`, `EscapeColor`, `FunctionsFor`, `ColumnJob` and `IterateReference`. At the same time, the `FrameValues` fields drop their `dbl` prefix, so `thetaMax`, `rhoMin`, `rhoMax` and `bailout` replace the old names. A couple of frame tests also gain an include of `WholeFrame.h`, which probably now declares the whole-frame render functions. I will also grep for any remaining `Film::` references outside the tests. The existing assertions are the check: if the palette outputs still match after the move, the rename changed nothing.